Classification in the vector kernels writes two 32-bit lists per classified lane: the lane's index, and a tag holding its group and twos. That is one more compressed store per mask and one more array per list. The finishing kernels then read both. The lane index should travel inside the tag instead, so that one 32-bit word and one compressed store carry all three facts.

Today the tag packs group in the low 6 bits and twos from bit 6 (kTwosShift), and kFieldMask keeps each field to 6 bits, so bits 12 and up are unused. The AVX2 and AVX-512 classify loops keep a separate lanes vector and compress it into ListedLanes::lane next to the tag. finishAvx512 then loads lanes[i] for its scatter. I can put the lane index at bit 12 and read it back with a plain right shift, since nothing sits above it. That leaves 20 bits, so the constructor must document the lane as below 2^20. Whether batches really stay under that limit still needs a look where batches are sized. Widening the tag to 64 bits would defeat the point, because 32 bits is what the kernels can compress without further instruction sets.

In the vectors I can keep a laneTags register, pre-shifted, with group and twos left at 0, and advance it by kLanes << kLaneShift each step. I OR it into tagsOf. The "same" list can store laneTags directly into its tag array. The scalar ListPointers, Loop and finishEach lose their lane arrays. Tests should check that results land at the right indices for lanes past the first vector and across the scalar tail, for all three lists.